When several processes delete keys from the same Wine registry file at the same time, one process's rewrite can undo another's deletions. A rewrite can also give the file a different owner, group or mode. Concurrent deletions should all survive, the way Windows serialises registry changes, and a rewritten file should keep its ownership and permissions.

Today RemoveKey checks that the key has no children and that the hive parsed cleanly, then removes the key from the in-memory hive. It marks the loaded file with a single `unwritten` flag and writes right away unless keys of that file are still open. The write only knows that "something changed", so a file another program changed after it was read cannot be merged. It is refused, and concurrent deleters lose each other's work. I am replacing the flag with a `removed` list that records each deleted path. Under an exclusive lock, WriteRemovals can then reread a file that changed and replay just those deletions on the new text, skipping keys that have gained subkeys in the meantime.

The unparsed-line message also moves into an `UnparsedLineProblem` helper, probably so the reread path can reuse it. Everything that reads or clears `unwritten` needs a look. Tests should fork many processes that each delete a different key at once and check that every key is gone and the untouched prefix survives. A root-only test should check that owner, group and mode are kept.